At launch, the app never brings back the profiles that were connected when it last quit, and it never starts watching the network. It should restore those connections when automatic reconnection is on, and then begin watching the network path so lost connections return when the network does. Tests need a way to check this.

Right now applicationDidFinishLaunching only carries a comment saying that launch autoconnect and the network-path watcher will start once the manager has them. I want to call vpn.launchAutoconnect() and then vpn.startNetworkWatcher(), in that order. That way the restore happens before the watch's first reading arrives. To test this, the manager test world (the fixture that owns the fake route table and hostAddresses) has to hand the manager a scripted network path source, so the watch never reads the kernel's. I'll move the ScriptedPathSource now defined locally in the reconnect tests into a shared kit header. Its constructor will take an optional initial path that it delivers when the watch starts. The world gains two members: initialPath, and a pathSource pointer that environment()'s makeNetworkPathSource sets to the source it made last. The pointer is null before the watch starts.

The test should run with autoreconnect both on and off. It should check three things. The profiles from lastConnectedIDsKey come up in list order, and only when autoreconnect is on. The source is started. The "network path restored" log comes after any "autoconnect: restoring" lines. Because the pointer goes stale once the delegate is torn down, the test resets it to null after the delegate is reset.